Reading a hex dump whose word width is anything other than the IK dump's is much slower than it needs to be. Only the IK shape gets its well-formed lines taken whole; dumps of 1, 2, 8 or 16-byte words, in either byte order, are read a byte at a time even when every line has exactly the writer's own "@address word" CRLF shape. Lines of that shape should be taken whole in every width and byte order, for speed on large dumps. Words, line numbers and faults must come out exactly as they do from byte-by-byte reading.

Today MatchFastLine recognises one line shape: '@', one to 8 hex digits of address, a space, exactly 8 hex digits of word, then CR LF. It loads the address and the word as 64-bit chunks, uses FindHexBytes to find which bytes are digits, and folds them with CombineDigits. The reader leans on it only through TakeWriterLines, and ReadOn calls that only when IsIkWords holds. Every other width falls through to the byte-at-a-time tokenizer, even on text the dump writer itself produced.

The address half is the same for every width, so I split it into MatchLineAddress. It returns the digit count and fills in the address, or returns 0. MatchFastLine then calls it, so the IK path keeps its behaviour and TakeWriterLines stays as it is. The word half is where widths differ. Rather than write one matcher per width, I loop over the word's 2 × word_bytes digits in steps of 8. Each step loads 8 bytes, requires the first count of them to be hex, where count is 8 or whatever is left, and folds them into one chunk. Chunks go out most significant first. For 1 and 2-byte words there is one chunk of 2 or 4 digits, and the load reaches past the word into CR LF and beyond. So the digit check masks kHighBits down to the low count bytes, and CombineDigits takes that count, as it already does for short addresses. After the loop I check CR LF at the word's end. The length returned is the address digits plus 4 ('@', space, CR, LF) plus the word digits.

Because of that read-ahead, the bytes a caller must guarantee are not the line's own length. ShapedLineSpan covers it: 12 for "@ffffffff " and CR LF, plus the larger of 8 and the word's digit count. For 16-byte words that is 32 digits in four chunks. A line cut by a block's edge fails the span test, so the reader stops there and leaves the line to the existing path rather than reading past the block.

On the caller's side, a new TakeShapedLines loop in the reading code needs a small array of chunks. It places the last chunk as the item's value and the earlier ones in its high words, sets the next address, and hands each word on through GiveShapedWord, so byte order and width are handled as for any word. It also has to keep the line count and the after-CR state right. ReadOn then picks TakeWriterLines for IK words and this loop otherwise. TakeShapedLines depends on the chunk order and the span I define here, so I have to keep them in step.

The test that matters writes the same random words twice for every width and order. One copy uses proper CR LF lines. The other puts a space before each line end, so every line falls to the byte path. Both must parse to identical words on identical lines. The dump should span many blocks, jump addresses, use long addresses and mix in upper case digits. The fuzz check on arbitrary text should cover 1 and 2-byte words as well, so streaming, in-memory reading and judging still agree.